When a resource file gives a property that is read as a number, bool, colour or 64-bit integer a text that no read understands (for example width="wide"), the file loads without complaint and the value silently reads as 0 or false. Such mistakes should be reported as the file loads, so authors find them at once rather than from a broken-looking widget.

Today the property mapper only maps names to ids, finds near-miss names and tracks collections. It knows nothing about what kind of value each property expects. So the loader can parse a value that falls back to a plain string and has no way to tell that it is wrong for that id. I want the mapper to hold an expected PropertyDataType per id, set by the vocabulary registration and read by the collection loader on every text value. Because that read sits on the hot path of loading, I keep it out of the mutex. I use a fixed array of 4096 relaxed atomic signed chars. Each kind is stored plus one, so the zero-initialised table means "none", and getExpectedKind returns -1 for that.

Ids below 0 or at 4096 and above are ignored on set and report -1 on get. Texts and lists get no kind at all. The header needs the array and atomic includes. A test should pin that setting then getting round-trips, that an unset id gives -1, that out-of-range ids do nothing, and that a negative kind clears an entry.